The XML layer keeps its own UTF-16 to UTF-8 encoder, and the input code decodes keyboard text through a separate platform-level UTF-8 helper. Having several hand-written UTF-8 routines means their handling of surrogates and malformed input can drift apart. All UTF-8 conversion should go through one shared core implementation, so XML text and typed characters are encoded and decoded the same way.

In the XML helpers, ToUtf8 walks the UTF-16 view one unit at a time. It joins a high surrogate with a following low surrogate into a code point above 0x10000, then writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. An unpaired surrogate is not rejected or replaced. It falls through to the three-byte branch and is encoded as is. Nearby, Narrow and Widen already delegate to shared conversions (WideToString, StringToWide). The right fix is to make ToUtf8 a one-line call to WideToUTF8 from core/base/Utf8.h and drop the local loop, rather than keep a second encoder. The input translator likewise moves from DecodeUtf8 in platform/Utf8Text.h to ReadUtf8Char, which takes a string view and advances a position by reference.

What I still need to confirm is how WideToUTF8 treats lone surrogates. If it substitutes a replacement character instead of emitting the raw three-byte form, XML output for malformed text changes slightly. That is probably acceptable, but it should be decided on purpose. A test should check that ASCII, two-byte, three-byte and surrogate-pair input produce the expected bytes through ToUtf8, and should fix the behaviour for a lone high surrogate and a lone low surrogate. Once no callers remain, the old platform header can probably go.